When a valid XML exchange file is opened and saved without edits, some of its metric drawing is lost. This includes further outline pieces and holes of a parcel or land use, further boundaries and conflicts of neighbours, and the zone's own extra lines. The saved file should keep every line the original drew, as often as it drew it, so that an unchanged open-and-save round-trips the file faithfully.

The reader only turns some lines into model contours. For a land use it now reads only the block's first Externals/Boundary. For a neighbour it reads only the first AdjacentBoundary. Holes come from the Internals. Every other Line under the parcel info is dropped, and so are the lines under CadastralZoneInfo's Externals, because the model has no place for them. A save writes only what the model holds, so those lines disappear. I want to collect them at read time and record each one in the project's keptLines, together with the point keys it passes through, so the writer can emit them again.

In KeepLines I start from every Line under the zone's Externals. Then I select, under the parcel info, the lines that are already drawn: first outer boundaries, internals, and neighbours' first boundaries. I gather their nodes into a QSet keyed by internal_object, and I keep every other Line under the parcel info. Taking the complement is more robust than listing each extra path the schema allows. The keys come from XmlBoundaryLines::pointsOfLine. That uses lineVertices, which now expands a three-child line naming a stretch of a polyline into the full run of points. So a neighbour on stretch 2-3 keeps the right points. Lines whose points cannot be resolved are skipped rather than kept empty. The round-trip test should open files with every block once, every block twice, and a neighbour on a stretch, each both edge by edge and not. It should check that no leaf is lost or gained and that the saved file stays valid.